When the HTTP client is set up at startup, libcurl and its TLS library are initialised too, so they take memory even in a gateway that never makes an outbound request. That setup should wait until a request is actually made. Proxy settings should still be read at start.

Right now the static initialiser in proxies() calls curl_global_init(CURL_GLOBAL_DEFAULT) before it reads the proxy variables. init_http_client() calls proxies(), so a process that calls it at launch starts libcurl and its TLS backend even if it never fetches anything. The two jobs are tied together only because they happen to share one lambda. Reading the environment has to happen early, before anything changes it. Starting curl does not.

So I take curl_global_init out of proxies() and run it in fetch_blocking through a std::call_once, just before curl_easy_init. Any thread's first request starts it exactly once. That relies on <mutex> being available in the file, which I should check. fetch_blocking still calls proxies() first. The header comment on init_http_client has to stop promising that it prepares libcurl. A test should check that repeated and concurrent first requests still succeed, and that proxy settings read at init are still used.